When held readings are later written to their data table, whether late by the resend loop or found already there after a crash, nothing outside the resend layer learns of it. Per-port counts of recorded readings therefore miss them. Owners of the recording thread should be told, per port, how many held readings finally reached their table.

Today Reenvio only reports retention, batch totals, readings moved aside, and journal limits. I am adding a sucesos callback, escritas, that it fires with the list of readings it wrote, and another with the marked ones it resolved after a crash. In HiloGrabacion::abreDiario I need to hook that callback and pass it on to whoever registered through alGrabarRetenidas. A held reading may span several entries: its value at campo 0 plus extra fields. So I count only campo == 0 entries, grouped by puerto in a QMap, and make one call per port instead of one per row. That call happens on the lane's thread, as the header comment says.

If no listener is set, the lambda returns at once. Other Sucesos initializers need an extra nullptr. Tests should confirm that readings moved aside never count, and that a full resend counts every written reading.